Titles that set word wrapping, such as English translations, have two behaviours with no tests. A backlog line longer than one row should wrap at words the way the message window wraps it. A page of the viewer should hold whole lines that fit in its rows, and paging back and forward should move by those pages. Latin text drawn through a separate proportional face should take that face's advances and kerning. Full-width characters should keep their message-font cell. These tests matter because regressions would show as overlapping or clipped text in translated titles.

The backlog viewer now has a separate path for titles whose wrap mode is words. Each backlog slot is cut into rows through the same splitting and row breaking the message window uses. The page ends at `backlogBottom` and reaches upward for as many whole lines as fit in `kBacklogLines` rows. `backlogPosition` is set to the oldest line on the page. The existing test only pages through thirty unwrapped lines. So I want a test that turns on `WrapMode::kWords` and makes every backlog line wrap.

For the fixture I take thirty lines of exactly 80 bytes: eight nine-letter words with trailing spaces, trimmed to 80. Each line uses its own letter, and that letter's glyph is a box. A row starting at x 10 holds 76 half-width cells, so each line breaks into two rows. The first row holds seven words and the second holds the last word alone. Two rows per line means twelve lines take 24 rows and a thirteenth would not fit. The first step back should therefore give position 18 and bottom 30. The next steps back give 6..18 and then 0..6. Stepping forward retraces 6..18 and 18..30 while `UiState` stays 100. One more forward step from the newest page closes the viewer and returns `UiState` to 0. I check the pairs through the atomics' `load()` so the whole sequence reads as one table.

Pages alone do not prove where the words went, so I also sample pixels on the first page. The bottom row sits at y 530 and the row above at y 510, given the 20-pixel step those positions imply. I check ink at the start of both rows, and at x 110 and x 610 in the upper row for the second and seventh words. I check background at x 710, where an eighth word would have been, and at x 110 on the lower row. The glyph box is a bar in the middle of the cell. That keeps the row above from bleeding into the sample, since white cells reach a pixel into the next row.

The second need is proportional Latin. Other changes let the engine hold a `latinGlyphs` face beside the message font; on Linux it is matched by fontconfig for Latin coverage. I give a fake face advances for i, W, A and V, a −3 kerning pair for A and V, and an ascent of 99. Letters must stand on the message font's baseline of 16, so a wrong ascent would move W's box visibly.

The line is "iWAV", one full-width character, then "i". Laying it out with `LayOutLine` should place them at 40, 45, 62, 71, 83 and 103. That means A is pulled 3 pixels toward V and the wide character keeps its 20-pixel cell. After output, `LineEndCursor.x` should be 108. I check a pixel inside W's box, offset by its origin from pen 45 and the baseline, and one just outside it. I also check that W was rendered exactly once by the Latin face, by counting `renderedCodes`. Ink at the wide character's cell checks that the message font still draws it.

The edge cases I care about are mostly covered by the pages test. The oldest page starts at 0 and holds only six lines. The forward step reaches the newest page before the viewer closes. The tests need `<algorithm>` for `std::count` and `<memory>` for `make_unique`.